The window cannot print yet. Printing needs a print dialog, and today every other modal dialog goes through a replaceable service so commands can be run in tests without a person at the screen. Printing should reach the user's printer choice the same way. Tests need to answer it by script, for example by printing to a PDF file, instead of waiting on a real dialog.

The header declares TMessageService and TFileDialogService as the window's only path to modal dialogs. The program uses the Qt implementations, TMessageBoxService and TQtFileDialogService, and the tests use scripted ones. There is no entry for the print dialog. If a print command opened QPrintDialog directly, the tested window would block. I am adding ChoosePrinter(QPrinter&) to TFileDialogService. It returns false on cancel, and otherwise the printer is set up as the user chose. A forward declaration of QPrinter keeps the header light.

I am making it virtual with a default body rather than pure, and the default returns false. That way file-dialog services that only care about files still compile and simply cancel printing. TQtFileDialogService overrides it to run a QPrintDialog on its Parent and accept on QDialog::Accepted. The scripted test service returns false unless a PrintFile path is set. In that case it switches the printer to PDF output at that file and returns true. Tests should pin down two things: nothing is printed when the choice is cancelled, and a PDF file appears when one is scripted. The main form now keeps a FileDialogs reference, probably so print commands can call this service.